Verifying one long str through `record_verify` costs too much when the text is not pure ASCII. Today every piece of it is encoded to UTF-8 when the argument is taken, only to check that it can be encoded, and then it is encoded again as the verifier reads it. Each piece of up to a million characters also becomes its own bytes object. I want each piece encoded only once, with small working memory that is reused. A str that cannot be encoded must still raise the interpreter's own UnicodeEncodeError for the whole text. That must hold even when the verifier stops early or throws.

Right now `TextItems::add` checks every str as soon as it is taken. For a str that is not ASCII, it encodes every piece up front so that a bad text fails early. Reading then goes through `next_piece`, which, as far as I read it, calls `encode_piece` on the same ranges a second time. `encode_piece` takes a `PyUnicode_Substring` of up to `kPieceChars` characters and turns it into a fresh bytes object. `Item::piece` holds that object until the next piece, and the destructor releases it. A large non-ASCII `record_verify` argument therefore pays for encoding twice and for a megabyte-sized temporary per piece.

For the single-str path, I want the check to happen during the read. Sequences in `record_verify_chains` keep their order guarantee: an item that fails raises before the items after it are even taken. So `add` gets a `Check` mode, `WhenTaken` for `extract_text_sequence` and `AsRead` for `extract_text_pieces`. Each `Item` tracks its `length`, how many characters from the start are known to encode (`checked`), and whether reading met a bad character (`failed`). It also keeps a `std::string` buffer that is reused for every piece. A piece therefore stays valid only until the next piece of the same text is requested, and I need to document that on `pieces()`.

Encoding moves into short steps of `kStepChars`, 256 characters. `PyUnicode_AsUTF8AndSize` caches the UTF-8 on each step object, which is freed along with the step, and in mostly-ASCII text most steps hold ASCII alone and need no real encoding work. When a step fails with UnicodeEncodeError, I call `text_of` on the whole str instead of reporting the step's error. That makes the error message count the position in the whole text. If the whole text encodes after a step failed, that is a broken invariant, so `core::panic`. A failure that is not an encode error, such as running out of memory, stays set as it is.

The hard part is that the verifier may stop before the bad character, read nothing at all, or throw. Because of this, the cleanest shape is a `read(call)` wrapper that owns the whole call, rather than leaving every binding to remember a follow-up check. After the call returns, `check_unread` encodes whatever was not reached. If that fails, the result is dropped and nullopt comes back with the error set. If the call throws, I run the same check first. An encode error takes the place of the exception; otherwise the exception is rethrown. `py_record_verify` and `py_record_verify_chains` both change to return nullptr on nullopt and to move the result into `to_python_result`.

A test should read a single str with a caller that takes all pieces, one piece, none, or none followed by a panic. The mixed text should put characters of every width at step edges and at a piece boundary. The joined pieces must equal the full UTF-8 encoding. For a surrogate placed just past the first piece, each case must raise UnicodeEncodeError with the interpreter's whole-text message, and the caller must have been given only the pieces before the bad one. A text that encodes must let the caller's panic pass through unchanged, and an early stop must return the caller's own count.